The status bar packs and sends its own output-volume packet to the session whenever the output is toggled or the slider moves. That wire work belongs with the other session actions, so the volume request goes through the same path as mic, camera and speak requests and can be tested like them.

Today CStatusDlg takes only a call_back. In ToggleOutput and SetOutputVolume, when kReqConnected holds, it calls cb_->Send with pkt::kOutputVolume and an encoded proto::OutputVolume. I'll give the constructor an ISessionActions* alongside cb_ and hand it the controller from CtalvexDlg::CreatePanels. I'll also give CChatDlg the same treatment, so both panels reach the session the same way CLeftDlg already does. Both volume paths then call actions_->SetOutputVolume, guarded by a null check. A muted output still sends 0, and the not-connected branch still drives the local mixer. The pkt include goes away from the dialog.

Several tests each keep a private ISessionActions stub, so I'll share one recording double in a common test header. It takes the link so it can probably still forward to it. The status-bar test constructs that double and passes it in. A test should pin down that toggling output while connected records the volume call with 0 when muted, and that disconnected changes hit only the mixer.